A batch run over many models reports object, file and byte counts that can differ from what the conversion actually produces. The conversion, the texture pair count and the batch summary each decide on their own which objects convert. The batch also learns which files were written by scanning the console text for "-> " lines and checking those paths on disk afterwards. I want all of them to agree on a single definition of a converting object, and the file and byte totals to come from the conversion itself. While writing an object, the previous object's vertex data should no longer be held.

Today WalkObjects walks every block, keeps those tagged kTagInfo, and asks CreateMaterialDecoder and CreateVertexDecoder for the matching block indices, filling the decoders in place. TextureLibrary::CountPairs repeats that loop. The batch CountContents instead checks two hard-coded tag lists (MATE/MAT2–4 and VPA2/4/5/7/8/VPAC) through FindInObject, which is a separate definition that can drift from what the decoder factory accepts. So an object can be counted but not written, or the other way round. File and byte totals come from CountWritten, which parses captured console lines and stats each path. That ties the numbers to message text.

I want the one rule to live next to the decoders. Each site then asks a shared lookup for the objects of a model, each carrying its info, material and vertex block indices and whether it converts. WalkObjects builds fresh decoders per object from the found records. Before building the next vertex decoder I reset the old one, so two objects' vertex data are not held at once. The object's position k in that list goes into ModelObject next to its info index. k counts skipped objects too, so it is not the written count. The ModelObject constructor has to change to match, which still needs a look. The warnings keep their text and use the name fetched once. The limit check still compares written against model.limits.objects and breaks after releasing the materials.

For the batch, I take filesPlaced and bytesPlaced from the console's WorkCounters, and ConvertInProcess returns the counters too. Whatever places output files under their final names must bump these, which probably needs a look. A test should inject a failure at each output call and check that filesPlaced and bytesPlaced equal the files actually left in the folder and their summed sizes.